Two reset routines in this file, AzzeraInserimento and AzzeraDatiSorgente, each clear the same twelve release-state fields of a CasoCalcolo by hand: the three T_stato fields, T_flagTeffTa, T_ConfiguraEstensione and the seven T_stato_lne fields. Nothing ties the two copies together. If a field is added or renamed, one reset can easily be updated and the other forgotten, leaving stale emission options behind after a reset. I want this group of fields cleared from one shared place so both resets always empty exactly the same set. Behaviour should stay the same.

Right now AzzeraInserimento clears the drawing and input fields, calls AzzeraRisultati on the case if cambiati is set, and then calls clear() on twelve string fields one after another. AzzeraDatiSorgente clears T_ricambi, T_PortataAria, T_volume and a few others, then clears the same twelve fields again. Only the order differs: T_ConfiguraEstensione and T_flagTeffTa are swapped between the two copies. All of them are cleared without conditions, so the order has no effect. The real issue is that the same list exists twice and nothing keeps the two copies in step.

I'll add a small helper in an anonymous namespace inside zepa. It walks an initializer list of std::string pointers to those fields and clears each one, and both reset functions call it where their inline clears are now. An anonymous namespace keeps it local to this file, so no header has to change. One alternative is to have AzzeraInserimento call AzzeraDatiSorgente. That would also clear T_ricambi, T_PortataAria, T_volume and the other source fields, which AzzeraInserimento doesn't touch today, so it would change behaviour. Another is to move the fields into a sub-struct of CasoCalcolo, but that touches every user of these fields, which is too much for this. In AzzeraInserimento the helper call stays after the cambiati check, in the same place the clears are now.

For tests, I'd fill every one of the twelve fields with a value, call each reset, and check that all twelve come back empty. I'd also check that AzzeraInserimento still leaves the source-only fields such as T_ricambi untouched, and that AzzeraDatiSorgente still clears them. The pointer list only accepts std::string members, so if any of these fields is ever changed to another type, the code stops compiling and the change can't slip through unnoticed.